The wave-format tests check every sound effect in two separate tests. Each test looks up the resource again and re-parses the header offsets itself. The second test takes the sample span straight from the declared data length and never checks that this length fits inside the resource. A bad header could therefore make it read past the end, where it should fail cleanly. I want a single per-effect check that covers format, duration, audibility and click-free edges. The sample checks should run only once the declared length is known to fit.

Today `EveryEffectIsMonoPcmAt22050HertzWithEightBits` finds each effect's Wave resource and checks the RIFF/fmt/data header fields. It reads the sample count at offset 40 and checks two things: that 44 plus the count is no more than the byte size, and that it is no less than the size minus one. It then compares duration against `effect.seconds` within 5%. These are all EXPECTs, so a too-large count is reported but the test carries on. A second test, `EveryEffectIsAudibleAndStartsAndEndsWithoutAClick`, does the lookup again, reads offset 40 again, and calls `subspan(44, count)` with nothing guarding it. If the header overstated the length, that subspan would go out of range, and a bad header would cause undefined behaviour instead of a clean failure.

I merge the two into one test, `EveryEffectIsAudibleMonoPcmAt22050HertzWithoutAClick`. The sample count is already read there, so I reuse it. I turn the upper-bound check into `ASSERT_LE`. A failure then ends the whole test before `bytes.subspan(44, samples)` runs. I name the span `wave` so it doesn't clash with the `samples` count. Another option is to keep two tests and add the bounds assert to the second one. That would still duplicate the lookup and offset parsing, so merging is cleaner. The lower-bound check, 44 + samples + 1 at least the size, stays an EXPECT because it can't cause an out-of-range read.

The rest of the audio checks carry over unchanged. The span must not be empty. The first and last samples must be within 3 of 128. The loudest deviation from 128 must be at least 60. The comment explaining the 128 rest level moves with them. `SCOPED_TRACE(effect.name)` still labels failures per effect. Once the second test is gone, nothing else in the file should depend on it, though it's worth a look.